Once the find bar is closed with Escape, F3 (Find Next) forgets the search. Instead of finding the next match of the text just used, it treats the bar as closed and starts a fresh find, so the user has to come back and confirm the search. F3 should reuse the last search text even when the bar is closed. It should bring the bar back, jump to the next match and leave the keyboard where it was, which is how Find Next behaves in most editors. Also, a match count from one file should not stay in the bar after that grid is torn down.

Today `FindAgain` falls back to `OnEditFind` in two cases: when the bar is not visible, or when its text is empty. Escape hides the bar but keeps its text, so the first case catches every F3 pressed after closing the bar. The remembered text is ignored and the user is sent back through opening the find bar. Only the empty-text case really needs the full find entry point, because there is nothing to search for.

So I narrow the fallback to the empty-text case. When the bar is hidden but has text, I show it again, call `LayoutChildren` so the view makes room for it, and then run the same `FindFromFocus(forward, false)` a visible bar would get. I don't reuse `OnEditFind` for the reshow. That path probably puts focus into the bar's edit, and the point is that F3 from the grid keeps the keyboard in the grid. Calling `show()` directly leaves focus alone. Searching from the focus cell also means the usual wrap-around status, "Continued from the top", still appears.

One related gap: `DestroyGrid` stops the count timer but leaves the bar's result text alone. A stale "n of m" from a closed file could then sit in a bar that can now be brought back. I clear the result there with `ShowResult(QString(), true)`. What the second argument does to the bar's look still needs a check against `ShowResult`.

The as-you-type test should run Escape as a step inside the loop, not as an afterthought. After Escape, the focus stays at {14, 7} and the result and status do not change. The bar must be hidden on that step and visible on every other one. The next F3 must wrap to {5, 7} with "1 of 4" and "Continued from the top", which proves the closed bar came back with its text. The final "nothing" step then expects focus to stay at {5, 7}. While I'm in the menu test, I also want to pin that the edit commands follow the grid. With a file open and no selection, Copy is disabled while Verdict Overview is enabled. After `ApplySelectionRange` and `UpdateCommandStates`, Copy becomes enabled.